The backup page's picture test captures the busy and message states, but nothing records how the "create a password" dialog looks. That dialog asks for the new password twice and shows a limit under the fields. It should be captured in both Portuguese and English, so that a reviewer can see both layouts and catch longer English text that is cut off or overlaps.

The Pictures test in BackupPageTest shows the page through its states and saves shots such as backup_busy.png and backup_message.png. The dialog behind export with a password, the one that asks for the password twice, is never captured. I can open it with modalCriarSenha, using the export title and description from the localized strings. That keeps the shot tied to the real texts, not to copies in the test. Under TestLocale for "pt" and then "en", I take the text from t() on each pass, so that both captures show the real strings for that language.

For the shot to be worth looking at, the dialog should not be at rest. I fill field() with "segredo" and repeatField() with a shorter value, then click confirm. That should bring up the mismatch feedback. Then I focus the repeat field and type "o1234" so the field ends up showing new input after the error. Without pumpEvents the shot could miss the repaint. After saving backup_password_twice_pt.png and backup_password_twice_en.png, I click cancel and await the future. Otherwise a pending modal could carry over into the next pass or leak out of the test. The ASSERT_NE on passwordDialog() keeps a missing dialog from crashing the run. The two new includes give access to t() and TestLocale.